On SQL Server, two processes can recalculate the same account's aged balance at the same moment and overwrite each other's result. A recalculation should hold its account exclusively from its first read to its write. The lock should go away automatically when the transaction commits or rolls back, and should work for account keys that contain quotes.

The existing aged-balance test already checks that a recalculation holds its account from its first read to its write, so the behaviour is defined. What is still missing is the exact statement SQL Server receives to take that hold. I want the lock statement built by one small, pure function in posting/AgedBalance.h, so the generated text can be pinned without a live server. The lock should be sp_getapplock with an Exclusive mode, a Transaction owner and a timeout in milliseconds. A Session-owned lock would need its own release call and could outlive a rollback. A transaction-owned lock ends with the commit. The statement also selects @LockResult so the caller can see whether the lock was granted or timed out, and probably raise a DbError when it was not.

The resource name is the account key with a prefix of 'QHO aged ' in front. Account keys such as O'NEIL contain apostrophes, so single quotes must be doubled before the name goes into the SQL literal. The new test fixes the whole string, including the doubled quote, the lock mode, the owner and a timeout of 10000. Call sites in the recalculation code, probably SysCRDBalance_ReCalc and SysDEBBalance_ReCalc, still need to issue this statement inside their transaction before their first read.